The main window's frame timer does nothing, so the camera picture is never shown. Each tick should take the latest frame from capture, apply the chosen flip and colour filter, show it at the current zoom, and put the mean frame interval in the status bar. When the stream ends or there is no camera, the picture should turn blank and the timer should stop. If a filter fails, the app must not crash; the error should be logged once rather than on every tick. The flip and colour menu items also do nothing yet and need to set the mode they stand for.

At present Timer1Timer, Normal1Click and NormalColor1Click have empty bodies. The timer fires and nothing happens, and picking a flip or filter from the menu changes nothing. Grabbing runs on a capture thread, so a tick must never block on the camera. It should only ask FCapture->takeFrame for the newest frame and act on the three results. NoNewFrame means there is nothing to do this tick. Ended means the stream is finished, and I treat a missing FCapture the same way so the null case needs no separate path. Any other result means a frame is ready to render.

I split the tick into ShowFrame and ShowNoFrame instead of one long handler. ShowFrame calls RenderFrame into image1's picture with FlipMode and FilterMode. It resizes image1 only when ZoomedSize differs from the current size, to avoid relayout on every tick. It feeds GetTickCount to a FrameTiming member and sets status panel 1 only when that returns a mean, clears the last error, and restarts the timer if it had been stopped. ShowNoFrame releases nothing itself, since the caller releases FFrame. It writes the tick count to panel 1, fills a non-null picture white, and stops Timer1. A later frame arrives only through whatever restarts the timer.

The tick is called from Qt's event loop, and an exception must not escape into it. So ShowFrame sits in a try block that catches std::exception and everything else. ReportTickError logs only when the message differs from FLastTickError. A filter that throws on every frame then gives one log line, not a flood. A successful frame clears the stored message, so the same error is logged again if it comes back later.

For the menu handlers I use qobject_cast to QAction and throw std::bad_cast if the sender is something else, because that is a wiring mistake. Normal1Click checks the item, makes it Image2's default action and sets FlipMode from Tag. NormalColor1Click only sets FilterMode. The header needs the three new private methods plus the FFrameTiming and FLastTickError members.

Tests should cover these cases:
- A null FCapture stops the timer and blanks the picture.
- NoNewFrame leaves the widget untouched.
- A throwing filter logs once across repeated ticks, and logs again after a good frame in between.
- A successful frame restarts a stopped timer.